When only the moves of a game are wanted, the tag reader still looks up every tag name against all the known tags, then throws away any match that isn't FEN. A game carries many tags, so this work is wasted on the moves-only path, which is meant to be the fast one. Make the moves-only path look for the FEN tag alone and skip the full lookup. The results must not change: a moves-only read of a game should stop where the full read stops, with the same counts and the same final position.

Today StoreTag calls FindTag with the name. FindTag strips the surrounding spaces and uses kTagsByLength to pick the run of kKnownTags entries whose names have that length. It compares each with EqualsFolded. Only afterwards does StoreTag check allFacts and drop any tag whose target isn't TagTarget::Fen. On the moves-only path, every tag of length three or four still costs a scan of several entries, even though only FEN can matter. FEN already sits first in kKnownTags, so I can narrow the search to that one entry.

I'll split the space trimming into a small WithoutSurroundingSpaces helper returning the trimmed view. FindTag gains a fenOnly flag. When it is set, the range becomes entry 0 alone, and empty unless the trimmed length equals the FEN name's length. Otherwise the range stays the length bucket. I keep the kLongestTagName check before indexing the table in both cases. StoreTag passes !allFacts and no longer needs its own target check. I considered keeping the post-lookup filter and merely reordering. But narrowing the range is what removes the wasted comparisons, and it reuses the existing loop. The plan depends on FEN staying first in the table, so a comment on that entry should say why it must. Padded names like " FEN " should still match, since trimming comes before the length test. A name of another length returns nullptr at once.

The behaviour has to stay the same, and the fuzzer is the right place to pin that down. After the full ParseGame in CheckGame, it should parse the same text with GameFactsWanted::MovesOnly into a separate state and info. It then requires that tokensFound, surplusTokens, pliesDecoded and the refused span all match, and that FormatFen of both states gives the same bytes. That catches a FEN tag being missed, or a wrong tag being taken as FEN, on the moves-only path. The header comment of the fuzzer should mention the new check.